The Linux parallel-port hardware back end lives in the `framework` directory and the `fw` namespace. That directory is otherwise the platform-independent application framework: hosts, ini files, app naming and the port-backend interface. The kernel-facing code (ppdev ioctls, ioperm fallback, the sysfs parport list) is mixed in with it, which blurs the layering and makes it unclear what framework code may depend on. The hardware access code, both the backend and the parport list, should stand on its own as a separate component that the framework does not own. Behaviour should stay exactly the same.

Today `HardwarePortBackend`, its `IPortSystem` seam and `ParportInfo` with `ReadParportList` all sit under `framework/` in namespace `fw`. They are reached through `framework/HardwarePort.h` and `framework/ParportList.h`. The backend implements `fw::IPortBackend`, calls `ApplicationName()` and `CurrentHost().MessageBox` unqualified because it shares the namespace, and is constructed directly in the desktop `main`, the CLI `RunSession`, and the tests. `CParallelPort` also uses `fw::ReadParportList` and `fw::ParportInfo` for its LPT3 lookup.

The dependency only runs one way. The backend needs framework services, but the framework does not need the backend. So I move the headers and sources into a `port/` directory and the `hw` namespace, and the framework stays the lower layer. I considered a nested `fw::hw`, but that would keep the hardware code under the framework's identity. The point is that it is a separate component which consumes `fw::IPortBackend`, `fw::ApplicationName()` and `fw::CurrentHost()`. Inside the moved source those calls now need explicit `fw::` qualification, and `HardwarePortBackend` derives from `fw::IPortBackend`. `PortIo.h` stays in the framework and the moved header still includes it.

Nothing about behaviour changes: the standard bases, the ppdev claim-once logic, the direct-I/O fallback, the unreachable-port message with its remedies, and the sysfs parsing all stay as they are. The main risk is mechanical. Any caller still spelling `fw::HardwarePortBackend` or including the old path will fail to compile rather than misbehave, which is good. I still need to check the build files so the moved sources are compiled and linked into both the GUI and CLI targets. I also need to check that no other code still expects these symbols in `fw`.

Several call sites follow: `main` and `RunSession` construct `hw::HardwarePortBackend`, and `CParallelPort` switches both its header and its implementation to `hw::ParportInfo` and `hw::ReadParportList`. The `PrintTo` overload in the parport list test has to move into `namespace hw`, or gtest's argument-dependent lookup will not find it and failure output will fall back to raw bytes. In this test file, `FakePortSystem` now implements `hw::IPortSystem` and holds `hw::ParportInfo`. Every test constructs `hw::HardwarePortBackend`, and the include moves to `port/HardwarePort.h`, kept in sorted order after the framework headers it still uses (`AppName.h`, `Host.h`).

The existing tests are the right guard, because they pin the observable behaviour that must survive the move. They check that ppdev is claimed once and carries raw register bytes, that direct I/O is used as a fallback, that an unreachable port is reported once per port without asking again while the box is open, and that the no-access dialog names the port and remedy. If they all pass unchanged apart from the namespace and include edits, the relocation is a pure refactor. No new tests are needed.